On hosts with many network devices or routes, generating the interface report is slower than it needs to be. The kernel's device and route tables are read in small chunks, which means many reads per table. The report keeps formatting interfaces and issuing per-interface requests after the response document has hit its size limit, and all of that output is thrown away. I want the report to read those tables in a few large reads and to stop useless work once the document is full. Devices that cannot be found must still be reported on the standard output as they are today.

At present, reportDevicesWithoutAddress and getRoute open the kernel's device and route tables with openFile(path, "r") and read through stdio's default buffering. On a host with hundreds of devices or routes, each table takes many small reads. Output has a similar waste. getip walks the ifreq records and calls print_if for every AF_INET entry. reportDevicesWithoutAddress appends an interface element and its hardware address for every device whose SIOCGIFHWADDR succeeds. Neither checks whether the output buffer can still take anything. Once documentLength(outBuf) reaches kResponseSize - 1, every further append gets dropped, but the formatting and the per-interface ioctls still happen.

To fix the reads, I'll give each table a 64 KiB stream buffer through setvbuf, with _IOFBF. A small helper opens the file and installs the buffer only when the open succeeded. I'm choosing a stack array over a larger manual read because it keeps the line-oriented stdio parsing as it is. The one catch is lifetime. setvbuf ties the FILE to caller storage, so the buffer has to outlive the stream. I'll declare the array before the UniqueFile in each function, so destruction order closes the file first. I'll leave a comment saying so, because swapping the two declarations would be a subtle bug.

For the output bound, I'll add a documentFull predicate with the same threshold, documentLength(outBuf) >= kResponseSize - 1. The getip loop stops as soon as the document is full. That skips print_if and all of its ioctls for the remaining records, and since print_if's only effect is appending elements, skipping it loses nothing. reportDevicesWithoutAddress is different. A device whose ioctl fails produces an "unable to find" line on stdout, and that must not vanish just because the document is full. So there I'll still issue the request, and guard only the two appends on success. I'm not adding an early break to that loop either, for the same reason.

Edge cases. If the table open fails, the helper returns the empty UniqueFile unchanged, and callers keep their existing handling, such as the error element and kNoRouteTable in getRoute. The threshold has to match exactly the point where appends begin to drop. Otherwise I'd truncate a document that still had room. I should also check that nothing else calls openFile on these paths. getRoute also writes an error element, and I should look at whether it runs past a full document, but that path is unaffected here.

Tests should pin down a few things. With a nearly full buffer, getip emits no further interface elements. A device with a failing SIOCGIFHWADDR still prints its "unable to find" line when the document is full. The output for a normal host is byte-identical to before. Reading a route or device table larger than 64 KiB still parses every line.